Private data members in the log-loading and cache-writing code still use the old F-prefix naming, such as FQuietLines in TParsedChunk. This clashes with the project's trailing-underscore convention. The members should be renamed to that style with no change in behaviour, so the code reads consistently.

In TParsedChunk, the private counter FQuietLines holds the run of quiet lines that are not yet in CacheBytes. Reset clears it. AddQuietLine adds line.Lines to it. EndLines passes it to CacheFile::AppendLines when ForCache is set and the count is above zero, then zeroes it. The only problem is the name. The same pass already renames members in TChunkPool, TLoadRun, TCacheWriterTask and TCacheFileWriter, so this class should follow and become quietLines_.

I am renaming only the private member, not the public fields such as Lines, RecordCount, CacheBytes, ForCache or ProblemCount. Those are probably read from other code, and renaming them would spread the change. The declaration in the header has to change together with its five uses here. I will grep for any remaining FQuietLines in the project. Behaviour does not change, so the test is that it builds and the existing cache output stays identical, in particular the appended quiet-line runs.